The stop test, which checks that a stop signal or a kill never loses a finished command, runs the program at work as a forked copy of the test process through gtest's death-test machinery in "fast" style. That means forking a Qt process that already holds threads and GUI state and then carrying on in the child, which is undefined territory and can hang or misbehave depending on platform and timing. I want the program at work to run as a fresh, separate run of the test program, so each stop is observed reliably and the test's verdict can be trusted.

Today, for each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the test builds a lambda that sets a 022 umask, creates a CMainApp on the scratch folder, scripts Anna's session so that the first dialog raises the stop and then waits, and calls InitInstance, ending with std::_Exit(1) if the stop never came. That lambda runs under EXPECT_EXIT with death_test_style forced to "fast", so gtest forks the current process and runs the lambda in the child without exec. Afterwards the parent calls user.ForgetSteps(), because the scripted steps were consumed only in the child's copy and the parent's ScriptedUser still holds them.

The trouble is the fork. The parent is a Qt test process; after a plain fork only the calling thread exists, while Qt's event dispatcher, any threads it started, and the platform plugin's state are copied half-alive. Running an application, a dialog, and qWait in that child relies on behaviour nobody promises. The "threadsafe" death-test style would re-run the binary, but it still goes through gtest's death-test plumbing and would need the whole test fixture set up again in the child. I would rather own the child process outright.

So I will run the program at work as a separate run of the same test binary, launched with QProcess at QCoreApplication::applicationFilePath() and a --gtest_filter that picks out one dedicated test. That test reads the data folder and the signal number from environment variables and skips itself when they are absent, so an ordinary run of the suite skips it instead of raising a stop. It builds its own ScriptedUser and CMainApp, so the parent no longer needs ForgetSteps. I pass the folder and the signal through a copy of the system environment and set QT_QPA_PLATFORM to offscreen so the child needs no display. The umask scope stays around the start call so the child inherits 022, as the comment says the program runs "under the usual umask".

Reading the result changes too. For SIGKILL, QProcess reports CrashExit; for the other stops I expect NormalExit with code 0, and on a failure I print the child's standard output, since that is where gtest reports why the child did not end as planned. The check that Vendriks.lock is gone stays limited to the stops the program can answer. I wait up to 120000 ms with an ASSERT, so a hung child fails the test instead of stalling it. The child's qWait of 30000 ms, followed by _Exit(EXIT_FAILURE), still covers the case where the stop is never delivered.

Edge cases to keep in mind: applicationFilePath needs a QCoreApplication to exist in the test's main, which probably holds but still needs a look; QProcess's state in the parent should be unaffected by the child's umask because the scope restores it right after start; and if the filter matched nothing, the child would exit 0 without doing anything, so the later checks on the kept work have to carry that weight.

What the test pins down is unchanged: after each kind of stop, every finished command is kept, as ExpectTheWorkKept checks, and the files stay private, as ExpectPrivateFiles checks; a stop signal also leaves status 0 and no lock behind.